Software breakpoints and counter points do not work properly in VLE code. Today the debugger replaces a full 32-bit word at the address. When the instruction there is a 16-bit VLE instruction, this also corrupts the instruction after it. The stop address is then worked out wrongly. On the dual-core device, a point set for one core should be inserted according to the kind of code that core runs, even while that core is running.

Right now plant_opcode saves a long word with read_long_raw. It writes breakpoint_opcode through write_breakpoint_opcode, which writes two half-words, and removal writes the saved word back the same way. In VLE code the core treats the half-word at the address as the breakpoint whatever the instruction's length. So writing a whole word is unnecessary, and it damages the instruction that follows a 16-bit one. The stop logic has to guess whether the word sits 4 or 2 bytes back, and the existing comment about a branch into the second half shows how fragile that guess is. I want each record to remember which core set it, whether that core saw VLE code there when it was set, and whether it was actually inserted as a half-word. Insertion and removal then go through read_code and put_code with that flag, and the stop logic can match an inserted entry exactly 2 or 4 bytes behind the PC.

Why not ask the core at insertion time? On the dual-core device the owning core may be running when the other core's pass inserts the point, and a running core cannot be queried. So code_is_vle asks only a stopped current core. A VLE-only core counts as VLE always. Otherwise it falls back to what was recorded when the point was set. Removal must use the stored half flag, not a fresh query, so the restore matches what was saved. Tests should check three things. First, a breakpoint on a 16-bit VLE instruction leaves the next instruction intact and restores correctly. Second, a Book E point still uses the full word. Third, a point set on a running second core's VLE code is inserted as a half-word.